When one address racks up failed sign-ins across many names, for example a shop whose computers share a network, every name from that address gets held back. That includes people who sign in from there every day. A name that already signed in from an address should not be blocked by other names' failures there. Its own failures should still count.

Right now `CreateSession` stores the token digest, user, ledger and the three timestamps, but nothing about where the sign-in came from. So `CheckSignIn` cannot tell a regular at that address from a stranger guessing names. I want each session to record the client's `LoginThrottle::AddressKey`. Then a lookup can answer whether this user holds a session from this address with `expires_at` still after now. I could keep a separate table of known addresses, but that would need its own expiry. Tying the answer to live sessions means it lapses when the session does.

The header gives `addressKey` an empty default so other callers keep compiling. For that reason the lookup treats an empty key as "not known", so sessions written without an address never vouch for anyone. The sessions table needs an `address_key` column, which means a schema migration elsewhere. An index covering `user_id` and `address_key` probably deserves a look too. Tests should pin these cases:
- A matching live session is found.
- It stops counting once now reaches `expires_at`.
- Another user, another key or an empty key gives false.